Tests can only run the program against a headless desktop that allows everything. Wayland does not let a client keep a window above others, place its windows or take global shortcuts, so there is no way to test how the program behaves there. The test harness should let a test say what the desktop allows.

The test fixture builds the application in `start` through `ct::run::build`, passing `fw::headless::HeadlessBackend::factory(&hl)`. The fixture already exposes public knobs such as `adjust_context` and `launch` that a test sets before calling `start`. The factory now takes a second argument, a `DesktopAbilities` that defaults to everything allowed. That value is what the backend reports when the application is built, and `Context::desktop()` exposes it. Right now the fixture never forwards one, so every test sees an X11-like desktop.

I'll add a public `fw::DesktopAbilities desktop` member next to `launch`, default-constructed, which means all allowed. `start` will then pass it to the factory. This keeps the same pattern as the other knobs: the test sets the field, then starts. I'd rather do that than add a parameter to `start`. A default-constructed member keeps existing tests unchanged. Because the factory copies the value, changing `desktop` after `start` has no effect, since the abilities are asked for only once, at build time. Tests should set `keep_above`, `place_windows` or `global_shortcuts` to false and check the outcome. For example, the settings view's `desktopLimits` should list "onTop", "place" and "shortcuts" in that order, and the list should be empty when the defaults are used.